The comments on the desktop-opening helpers are out of date. PDFs we write are now handed to the desktop as well as workbooks, and a false result can also mean the opener failed to start. The comments should say so, so callers know to report where the file is.

The header still describes only workbooks being opened with the operator's spreadsheet program. For openWithDefaultProgram, it says false means only that the desktop has no program for the file's type. PDFs now go through the same path, so the namespace comment should cover workbooks and PDFs opened with whatever program handles them. The false case also needs two reasons: no program for that type, or an opener that could not be started. Either way the caller should tell the operator where the file is, rather than treat it as nothing happening. For openUrl I only want to make clear that the program is chosen by the link's scheme. It still goes through the same test hook, as the link's text.

Nothing in the signatures changes, so callers compile as before. I still need to check that each caller of openWithDefaultProgram really reports the file's location on false, including the PDF callers. Probably the start-up changes elsewhere, which keep the database key out of started programs' environment, affect how the opener is launched. A test through the hook should pin down that a failed or refused open returns false and that the caller then names the path.